Lamp buttons are latching switches, but when on they are drawn pressed in, as if held down. The on state should be shown by the lit lamp and a caption glowing in the lamp's colour. The button face should always look at rest, and the off caption should be dimmer.

Right now drawLampButton passes `on` to both drawRecess and drawFace, so a switched-on lamp button is drawn with its travel, sunk in the way a momentary press would be. When on, the caption uses palette::kTitle, and when off it uses palette::kPrint. Showing state as button travel makes a latched switch read as a button someone is still holding. The lamp dot already shows the state through drawLampDot, so the recess and face should always be drawn at rest by passing false. The backlit caption should take the lamp's own colour, mixed 0.6 toward white so it reads as light and not as paint, and the off caption drops to palette::kPrintDim so the contrast between on and off stays clear.

I could add a separate "latched" face style, but the lamp and caption already carry the state. Keeping the face neutral is simpler and also leaves room for showing a real press later. Probably I should check whether any other caller expects lamp buttons to look sunken. A render test should confirm that the face geometry is the same whether the button is on or off, and that the caption colour follows the lamp colour when on.